When a move ends a game, a screen reader user often misses what was just said about the table. The words are spoken, then a message box opens and the reader drops them. The same spoken-news mechanism is also needed in a settings dialog. The words should be read once, just ahead of the message box's own text, and the dialog should be able to speak to readers too.

Today the TableView keeps pending announcements and flushes them in sayAnnouncements through the TableAccessible. There, a status-bar part (AnnouncerPart) holds lastAnnouncement_, and a rotating set of Notification children (NewsPart) carries each saying. That machinery is tied to the table. A dialog that wants to speak would have to copy it. I'll move it into a shared SpokenNews object that the view owns as news_{this}. lastAnnouncement_ and its accessor go away. listenInsteadOfReaders also has to forward the listener to news_, while keeping readerListener_ for tellReaders.

The message box problem comes from how readers behave. A reader stops speaking when the window loses the keys, and it reads the box as the box appears. So I'm installing an application-wide event filter. On a Show event for a QMessageBox, while words still wait, the filter joins those words and sets them in front of the text label's accessible name. It then clears them so they are not said twice. Matching the label by its text equal to box->text() is a heuristic that probably needs a look. The filter always returns false, so the Show event still goes through. When the table lacks focus, the cursor is now always told later.

Tests should check three things. Words pending at box-show end up prefixed to the label name. They are not spoken again afterwards. The listener still receives the events.